Reading aggregates for a list of event names fails when the linked SQLite library is built without its JSON functions. With a single name the lookup works. With two or more names the read returns no result, because the multi-name query depends on json_each. Some deployments link a SQLite build that leaves JSON out. On those builds the multi-name read should still return every matching aggregate, each name counted once, with the same row count and error reporting as before. Builds that include JSON should keep using the one-query path.

Today readAggregatesWithNames picks between two cached queries. byName looks up a single name. byNames binds a JSON array of names and joins json_each(?1) against the events table with a CROSS JOIN, so each listed name gets one index seek. For more than one name the function sorts and dedupes the list if it is not already strictly ascending, then builds the JSON text with appendJSONString and steps byNames once. If the SQLite library was compiled with OMIT_JSON, json_each does not exist. Preparing or stepping byNames then fails, stepRowsOfQuery returns false, and the caller gets nullopt for any list of two or more names.

The smallest fix I see is to check sqlite3_compileoption_used("OMIT_JSON") once, in a static, and when JSON is missing, step byName once for each deduplicated name. I could instead build an IN (?,?,...) query with a variable number of placeholders. That means a new SQL string for each list size, loses the statement caching these static strings probably rely on, and runs into the bound-parameter limit. The per-name loop reuses a query that already exists. Its cost is one round trip per name, which is fine on a fallback path.

To make the loop work I pull the row callback out into a readRow lambda that shares count and the name buffer across calls. I also move the dedupe so it runs before the path is chosen, so the fallback never reads a name twice. A side effect is that unique.size() == 1 now also covers a list that repeats a single name, which then takes the cheap byName path. If any single query fails I return nullopt right away, as the current code does for its one query, and the rows pushed so far stay in result. That should be checked against what callers expect. An empty names list yields count 0, from the loop or from byNames with an empty array, rather than a call to names.front(), which I think is at least no worse.

A test should pin down that duplicate and unsorted names give each row exactly once and that the returned count matches the rows read. If the test setup can force the fallback, the same assertions should pass on that path too. The JSON path's results must stay unchanged.